The slideshow keeps its settings file, scr.ini, beside the program, and looks for the default "pics" folder there too. An installed program folder is often not writable by the user, so settings can't be saved. Settings should live in a per-user place, such as ~/.config/vantora/scr.ini, created on first save and private to the user.

Today every caller builds the settings file name from the program folder through `SettingsPath`, which simply appends "scr.ini" (adding a "/" if missing). The picture folder is likewise the program folder plus "pics". I am dropping `SettingsPath` from the ini-file header and source, and moving the lookup of the settings file and the default picture folder into one place beside `ProgramFolder`, in ProgramFolder.h. Keeping it a function of the folder lets these tests hand in a temporary directory instead of touching the real user's settings. It also keeps `TIniFile` a plain file class that knows nothing about where the program lives.

This music test builds its `TIniFile` from the temp folder in `SetUp` and in `TwoWavFilesPlayInTurn`. It has to call `SettingsFileFor` and include ProgramFolder.h. The test still passes the folder with its trailing "/", as it does now. The show screen, `TForm2`, the config, show and timing fixtures change the same way. The old `SettingsPath` test goes away. A new ini test checks that a read never creates folders, while the first write creates the missing parent folders with owner-only permissions.